A structure engine should be able to outlive the connection it was created for. At present, destroying the connection first and then the engine is not dependable. Afterwards, the engine should report no connection and then be destroyed cleanly, with its own dataset and transaction still freed exactly once.

Today `TFillStructureEngine::ConnectionEvent` handles `cekDestroying` for its own connection by calling `dataset_.reset()` and `transaction_.reset()`, then nulling `connection_`. The dying connection probably detaches those same commands after notifying its listeners, so freeing them inside the event leaves it touching objects that are already gone. `TZPL_Schema` does something similar with `release()`, which probably just drops ownership and leaks the cursor and transaction. So I'll stop freeing them in the event and only forget `connection_`. The dataset and transaction stay owned by the engine and die with it, after the connection has already detached them. The schema's handler gets the same treatment.

Because `dataset_` now stays non-null after the connection dies, the `KOR_ASSERT` in `ReferenceValues` has to check `connection_` instead, or a call after disconnect would slip past it. The header comment on `ConnectionEvent` also needs to say the connection is simply forgotten. A test should read reference values, drop the connection, expect `GetConnection()` to be null, and then destroy the engine without fault. A matching test should cover the schema.